Two-decimal text for masses from 100 up to 10^7 still builds all 16 significant digits and then drops the extra ones one at a time. That is slow for the calculator's most common text answer. Percentages up to 100 already get their two decimals in one step. Masses should get the same treatment, and the text must not change at all, including at every rounding boundary.

Today HundredthsQuick decides two decimals with exact integer arithmetic, but only for values from 10^-3 to 100. FormatFixedQuick does not use it and goes through SignificandFast and the digit-dropping path. The arithmetic itself does not depend on the 100 limit. Near 10^7 the shift falls to 29, mantissa × 100 stays below 2^60, and the exponent only grows to 6, so the unit kPow10[13 − exponent] is still a valid index. I will pull the body out into a function that assumes its input is in range, capped below 10^7. HundredthsQuick will keep its own bound at 100 and its false return for the percent list. FormatFixedQuick<2> will call the new function directly for values from 10^-3 to below 10^7 and write the result with WriteFixed<2>. Because decimals is a template parameter, the check costs nothing for nine decimals.

The risky cases are values right next to half-hundredths, where rounding to 16 digits and then to 2 decimals can round up a value that sits just below the half. There is also the exponent estimate at each power of ten, where the first step's unit changes. The test should compare against ReferenceFixed for many random half-hundredths between 100 and 10^7, at each one and up to three ulps either side of it. It should also cover each power of ten from 100 to 10^7 and points 0.005 below and above each one.